The same "centre this window on the primary screen" code, and in two windows the same "show, centre if newly shown, raise, activate" sequence, is repeated across several forms and dialogs. The behaviour should stay identical but live in one shared place, so fixes and tweaks land everywhere at once.

Today AnswersWindow::Present does the work inline. If the window is not visible, it calls show() and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so its rect centre sits on the centre of that screen's availableGeometry. After that it always calls raise() and activateWindow(). SolutionWindow::Present has the same body, character for character. TForm1, TForm4 and TForm5 repeat the centring step in their constructors, and SheetsDialog falls back to it when it has no parent. Each copy carries the null-screen check, so any change has to be made in every one of them.

My plan is to give the shared placement header two helpers, CentreOnScreen and PresentWindow. AnswersWindow::Present then shrinks to a single call, and the QGuiApplication and QScreen includes go away. PresentWindow has to keep the exact order: show before centring, and centring only on the first show, so a window the user has moved stays where they put it. It also has to handle a missing primary screen quietly, as today. A test should check that a second Present leaves the position alone and still raises the window.